The schedule storage tests leave gaps around midnight and daylight time. No stretch ends at 24:00, so the end of the local day and the Saturday-to-Sunday wrap at local midnight go untested. Nobody checks what a player's stored rows look like when they are loaded in the other daylight state. The heavy checks run for only a few random weeks, and the list of shifts depends on the time helpers under test. I want these cases covered on every weekday and every catalogue shift, and the tests themselves shorter and easier to read.

Right now `catalogueShifts` reads each zone's offset and daylight code. It feeds them through `cTimeFuncs::ShiftToGMT` for both daylight states of the user, and of the player when the zone's code is not "N", then collects the results in a set. That ties the test's input to the very time code it sits next to. I only need every offset a catalogue zone can take: its own, one hour more, and one hour less. A single `Select Distinct TZ_GMT_Offset + h` over the zones, joined with -60, 0 and 60, gives exactly that. It may include a few shifts a zone with code "N" never uses, which only widens the test. The existing assertion that -345, 210 and -570 are present keeps the query honest. With that, the `TimeFuncs.h` and `QSet` includes go.

The coverage oracle is `ParsedLists` plus `coveredLocally`. They look up one minute at a time, and only the first three rounds run the full-week sweep and the quarter-hour sweep over every user shift. I'd rather build the whole answer once: a `QBitArray` of the week's minutes that the local lists cover, moved `delta` minutes earlier, with both ends counted and wrapped modulo the week. Then the GMT check compares `foundByLookup(rows, g)` against `covered(lists, -playerShift)` for each minute. That is cheap enough to run for every week and every shift. The quarter-hour user-shift loop adds nothing beyond it, since it probes the same GMT minutes, so it goes. The bit array also gives me the daylight property directly. Rows saved with `playerShift` and loaded with `playerShift ± 60` must cover the same minutes as the lists shifted by that hour. I check that for both signs.

The edge list is a single week with fixed stretches, so midnight only appears on whichever weekdays it happens to use. I'll replace it with weeks built on each weekday from 00:00|00:30, 00:00|02:00 with 21:30|24:00, 23:00|23:30, 23:30|24:00, 00:00|24:00 and 22:00|24:00. The last of each set also gets 00:00|01:30 on the next day, wrapping Saturday to Sunday, so two stretches meet at local midnight. These become the first entries, and the random weeks follow. Because `covered` treats Saturday's 24:00 as Sunday's 00:00, the wrap falls out of the modulo. It dereferences `ParseStretch` without a check, so every generated element must parse. That means the code under test has to accept 24:00 as an end; I should confirm it does.

On the malformed side, 24:00|24:00 and 23:00|24:30 join the left-out elements in the table. A stretch may end at 24:00 but neither start there nor run past it. I'll check that `LocalToStored` really drops both.

The round trip now compares whole `WeekLists` values instead of day by day, and re-saving must reproduce the rows. I'll drop the `start <= end` loop in the GMT-weekday test; the expected text already pins each row exactly. The string-literal noise in the data rows can go too, since the columns convert from plain literals. The loose-row cases become a small table of rows, shift, day and expected stretches, so adding one later is one line.

In the end the test should pin these down: an exact round trip and a stable re-save for every week and shift; the same coverage an hour off in the other daylight state; agreement of the lookup with the local stretches at every GMT minute, ends and midnight included; and rejection of stretches that start at or run past 24:00.